Copying videos to and from the PSP can damage things the user never meant to give up. The "replace?" question comes up even when the target's video or thumbnail name holds a folder, a link, a fifo, a read-only file or the source itself. Answering Yes then only fails or goes wrong. Deleting a video whose name is a link can change the mode of the file the link points to. A copy to a free number does no check at all. Failure lines name only the source, so the user cannot tell which file failed.

Today the header offers TakenTargetNames, which returns whatever sits at the target's video and thumbnail names: a file, a folder or a link. The copy-from path passes that list to ReplaceQuestion and asks. The question does not care what kind of thing is there, so a folder or a link is offered up for replacement like any file. The copy-to path uses a free number and goes straight to CopyVideoWithThumbnail without looking again. On the delete side, remove_file calls fs::permissions to add owner_write before removing. That call follows a link, so the user's file at the other end can lose its read-only mode.

I want one decision, DecideVideoCopy, to come before every copy. It judges the target's video and thumbnail as one pair, and it protects the source's own video and thumbnail. It builds on the verdict from DecideOutput in convert/output_target.h, so the rule matches the rest of the converter and does not grow a second, slightly different copy. The result is Copy, Ask or Refuse, with text. A folder, link, fifo, device, read-only file or the source at either name refuses the copy before any question, and the text names that file. When can_ask is false, as for a free number, anything at all there refuses the copy, because something appeared since the number was chosen. ReplaceQuestion stays, now taking paths. The Refuse text goes into the failures list, so both callers in the form need updating.

For deletion, make_writable opens the name with O_NOFOLLOW, and only for a regular read-only file does it add the write bit through /proc/self/fd. A link is then removed itself. When placing fails, the failure line gains the target's name. It should probably also say where an earlier file that could not be put back now sits, so that file is never discarded with the temporaries.

Tests should put a link to read-only notes at the target and check that the notes keep their bytes and their mode after a refused copy or a delete. They should also check that a fifo or folder at either name refuses the copy without asking, and that failure lines name the target's video or thumbnail.